Matrix values in config files can only be read through ReadMatrix's file/section/key lookup, which silently ignores how many numbers parsed. Other code needs to parse a matrix from an in-memory string, learn how many of the 16 numbers were read, and find any text after them.

Today ReadMatrix zeroes a new float[16] and fills it with one inline sscanf call over a format of sixteen comma-separated %f conversions. It discards the return value, so a short or malformed value just leaves trailing zeros and nobody can tell. The parsing is also locked inside the file lookup. I want to lift it into a separate scanner that ReadMatrix calls with a null rest. ReadMatrix still zeroes first and still ignores the count, so its behaviour stays the same.

I append %n after the last %f and set end to -1 beforehand. %n is only stored if all sixteen conversions succeed, so end stays negative on a partial match and rest becomes null. Otherwise rest points just past the 16th number. sscanf can return EOF, for example on an empty string, so I clamp that to 0. The caller must zero m, since a partial scan leaves later slots untouched, and the header comment has to say this. Tests should cover a full matrix followed by trailing text, a value with fewer numbers (count below 16, rest null), an empty string (0), and a missing comma that stops the count early.